The simulated sensor can only render 4:2:0 YCbCr frames: gamma-encoded 8-bit values with noise already clipped at black. That makes it useless as a source for burst capture, where several frames are merged to beat noise. Merging needs frames whose values stay proportional to the light, with noise kept below black and each colour channel carrying its own shot and read noise. Rendering into a buffer of the new linear 16-bit RGB format should give such a frame: the same scene, focus blur, moving object and torch as the video frames, with the black and white levels it was made with attached.

Today `SimulatedSensor::render` has a single path. For each strip of rows, it builds a luma row from the scene. That means blending in the blurred row where `focusWeights` says the lens is out of focus, then painting the in-focus object over it, then spreading the chroma-resolution torch to full width. The row goes through `exposeLuma` into an 8-bit table. After that, the strip's chroma rows are built the same way from the half-resolution RGB planes, where each chroma pixel averages its four pixels wherever the object covers them, and they go through `exposeChroma`. All of this logic sits inline in the strip loop, so a second output format cannot reuse it.

The burst source now asks the sensor to render into a `LinearRGB16` buffer, and the 4:2:0 path cannot serve it. Its values are gamma-mapped and quantised to 8 bits, and its noise is clipped. My plan is to lift the row building into three lambdas: `lumaRowAt`, `colourRowsAt` returning a small `ColourRows` of r/g/b pointers, and `torchRowAt`, which returns null when there is no torch. The existing path becomes calls to these, and its output stays the same. A linear branch then uses the same lambdas, so blur, object and torch handling cannot drift between the two formats. I hoist `threads` and the strip count so both branches share them.

For linear output I want full resolution without inventing colour detail the scene lacks at that resolution. Each pixel takes its chroma block's colour, scaled by the ratio of its own luma to the block's luminance. Fine detail stays in the luma, and the hue comes from the block. If the block's luminance is at or below 1e-5 the ratio would blow up, so in that case I use the luma for all three channels, which gives grey. Each channel then goes separately through the new `sensor::exposeLinear`, so each channel draws its own noise. The exposure uses `k * light` as gain and the same read noise. Its scale maps electrons so that full scale at the ISO is 1. The torch gain is `k`, not the `4 * k` used for chroma, because these are per-pixel values rather than sums of four. Each value is placed on a pedestal, `kLinearBlackLevel` plus the value times the span up to `kLinearWhiteLevel`, then rounded and clamped to 0..65535. A value below black therefore keeps its noise down to code 0. The black and white levels are attached under `kBlackLevelKey` and `kWhiteLevelKey`, `setFrameUp` runs, and the branch returns before any YCbCr matrix attachment is set.

There is one subtlety. The linear loop interleaves a luma row and a chroma row for each y, but `lumaRowAt` caches its focus weights by chroma row through `weightsRow`. If chroma wrote into the same buffer, it would corrupt that cache, so the linear path needs a separate `colourWeights` buffer. Each chroma row is rebuilt for both of its luma rows, which is wasteful but simple. The torch row is now sized to `width` every time. This costs little, and it lets `torchRowAt` treat it as room without depending on the torch state when the buffer was sized.

The noise seed for each strip is mixed with an extra constant and its own multiplier. That keeps a linear frame's noise apart from an encoded frame rendered with the same frame seed. The burst source also offsets its frame numbers.

Tests should check several things. With noise off, a flat neutral scene should give equal channels at the expected code above 4096. A black scene with noise should produce codes below 4096. The attachments should read "4096" and "65535". Torch and object regions should appear in linear output as they do in YCbCr. Finally, existing YCbCr renders should be identical after the refactor.